When two or more runs' ledgers are put side by side, the comparison shows each puck's momenta, the change of total momentum, the energy kept, restitution and verdict. It leaves out the impulse on each puck and whether red's impulse is minus black's, which a single run's ledger already gives. Students comparing runs cannot check Newton's third law across them. The side-by-side view should carry these rows too.

The single-run Ledger already works out impulseRed, impulseBlack and impulsesBalance. ledgersSideBySide, though, adds summary rows only for dP, energyKept, restitution and the verdict, so the impulses never reach the comparison sheet. The simplest fix is to add more summaryRow calls after the change of total momentum. There is one row for each component of each puck's impulse, in kg u/s, and a yes/no row for the balance, using translatable words. I am not computing anything new in the comparison code: the rows read the ledger's own fields, so the two views cannot disagree. LedgerPage::compareLabels has to gain the same labels at the same place, or the GUI headings will be off by five.

The test should build two runs with different masses and speeds: 2 kg each, red at 5 cm/s into black at rest, and 1 kg against 3 kg. It writes the sheet as CSV and checks whole rows, each framed by newlines. Those rows are red x at -10.00 and -6.00, red y at 0.00 in both, black x at 10.00 and 6.00, and the balance reading yes for both. Checking the whole row also pins down the column layout, with an empty column before each run's value.